Deleting found fonts from the Search tab still reads folder and file name out of the old table widget cells, skipping the title row. The search results are now a model-backed view. Delete should act on the selected hits by their full paths, then search again.

Today deleteFoundFiles takes a list of (folder, name) pairs and builds each path with withTrailingSlash(folder) + name. That is the only reason the file includes browse/filelist.h. The caller, TFrame1::deleteFoundFonts, walks StringGrid6's selected ranges from row 1 onward, because row 0 holds the column titles. It reads the items in columns 0 and 1 and skips rows whose name is empty. Once StringGrid6 becomes a QTableView over a search model, there is no title row and no QTableWidgetItem left to read. Probably the search panel already knows the full path of every hit.

So I will have deleteFoundFiles take a QStringList of full paths, in top-to-bottom order, and drop the join and the include. The frame will ask m_searchPanel->selectedPaths() for the paths and return early if there is no panel. The prompt, deactivation and failure messages stay as they are, and the header comment needs updating. The file-ops test should pass plain paths. The frame test should run a real search, select two hits, make bold.ttf read-only, and check four things: the read-only message appears after the prompt, sans.ttf is gone, serif.ttf remains, and the re-search leaves two rows.